The code that saves documents and the settings file has no way to make a save fail on purpose partway through. Because of that, the failure paths cannot be tested. These paths cover a write that stops midway, a flush to disk that fails, and a rename of the temporary file that fails. Tests should be able to force any of these steps to fail with a chosen error code. They can then check that the caller gets that error, that the existing file is left intact, and that nothing stays half-written.

Today every disk step calls the system directly. ByteSink::WriteOut loops on write, and SyncAndClose and WriteOver each call fsync with slightly different rules: SyncAndClose treats EINVAL as success, while WriteOver fails on any error. WriteFileSafelyHashed renames the temporary file onto the target. The settings writer does the same in its own WriteAll and WriteFileReplacing. None of these can be made to fail on demand, so their error branches are never tested. I'll add a small shared header, platform/WriteSteps.h. It provides a CheckWriteStep(WriteStep) hook that returns zero normally or an injected errno. It is checked just before each write, fsync and rename.

I don't want to scatter hooks across each fsync call. Instead I'll put the sync in one helper, SyncToDisk, and use it in both SyncAndClose and WriteOver. That means WriteOver now also accepts EINVAL, the same as SyncAndClose. I think that is fine: EINVAL means the file simply cannot be synced. The injected code goes into the same error out-parameter the real call would fill, so callers need no change. The settings writer signals write and sync failures through errno, so there the injected value is put into errno. Its existing "errno ? errno : EIO" fallback then applies.

Tests should cover a few cases. A write failure injected during a buffered sink must come back as that exact error. A sync failure must stop the rename, and the target must keep its old contents. A rename failure must leave the original untouched. The temporary file needs a look in each case, to see whether cleanup runs on these paths. The hook must not change behaviour when nothing is injected.